Exporting can damage things the user already has. A failed text export, for example on a full disk, should leave the earlier file exactly as it was, with no half-written copy and no stray temporary file. A pipe or device named as the target should be refused with an error naming the path and should stay in place. Today none of this can be tested reliably, so the test helpers need ways to set up these cases.

The old test pointed the text export at /dev/full and expected a throw. That only shows that a device refuses the bytes. It does not show that an earlier regular file survives a failed write, and it says nothing about pipes. The export side is moving toward refusing non-regular targets and keeping the old file until the new one is complete. To test that, I need two fixtures in testutil. The first is a FIFO with a reader already open. I open it with O_RDONLY | O_NONBLOCK right after mkfifo, so that an export which does open the pipe for writing will not block. If either step fails, I throw, and the descriptor is closed in the destructor.

The second is a scoped file-size limit that stands in for a disk filling up after N bytes. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG. By default, though, SIGXFSZ ends the process, so I set it to ignore and save the old handler. The limit keeps the existing hard limit as its maximum. The destructor puts back both the old limit and the old handler. The tests should check that the earlier file's bytes are unchanged, that the directory holds only that file, and that the pipe and /dev/full keep their types.